With stencil outlining switched on, the normal display of a large model (the kind surfaces and the flagged subset) is compiled into display lists that cost the driver kilobytes for every outlined face, which adds up to hundreds of megabytes. The material display already avoids this. The normal display should stay just as small and draw exactly the same picture.

In `ModelViewerLists` only the material display entry carries a condition, `StencilWanted()`, in the last field of its `CGlListSet::Entry`. That field is probably what makes the list set draw the entry directly instead of compiling it. The flagged surfaces and the four kind surface lists pass `{}`, so they are always compiled. Yet while the stencil is wanted they outline their shells face by face through the stencil, just as the material display outlines every polygon, and the driver keeps that per-face state in the compiled list. I'll define one `outlined` lambda returning `StencilWanted()` and give it to the flagged, material and kind entries. The edge layers keep `{}` because they do no stencil outlining. The kind lists keep their `shared` wrapper and `share`.

Drawing directly has to give the same picture as playback. `CQuadStaging::Draw` sends filled quads as `GL_QUADS`, while playback probably cuts them into triangles, and the two can differ at shared diagonals. So filled quads outside a build should go through a new `CListBatches::DrawQuadArrays`, which uses the same triangle indices. The test should then cover 20,000 outlined shells in both displays. Resident size moves with the rasteriser threads' scratch memory, so the test should instead measure the heap that deleting the lists gives back and keep it under a bound. It should also check that a second grab gives the same picture.